The documentation-picture tool draws the generation page's result views after its two runs, but those pictures never show the new thread-chart feature. A chart of the stitcher's own threads can now be chosen, and the thread list then names the stitcher's thread beside the design's, with each match's difference. The result pictures should show that, so the documentation matches what users actually see.

Today ResultPictures runs rose.csd and sampler.csd through the main window and captures the result views in each language. No thread chart is ever chosen, so the thread list shows only the design's threads. To get the "Your thread" column and the difference values into the pictures, a chart has to be in place before the runs. I'll write a small CSV in the design folder named "My Threads.csv". It uses the same brand,number,name,color header that the settings test writes for its Isacord chart. The colours come from QColor::fromHsv: hues in steps of 30 below 360, three lightness values, and saturation 200. Each thread is numbered from 1000 and named after its hue, so there are enough threads near most design colours. Hues far from the grid should still give some large differences, which probably show the poor-match mark as well.

Rather than copying the file into the charts folder or writing the setting by hand, I'll go through SettingsPage::importThreadChartFile. That way the picture tool follows the same path a user takes, and the settings combobox gets filled too. This needs the settings_page include plus QFile and QColor. If the file can't be opened, the function returns false, like its other failures. Before relying on this, I still need to confirm that importThreadChartFile also selects the imported chart, so that FThreadChart is set and the runs pick it up.